The scene editor's settings fields, such as speed and width, do not read numbers the way every other field does. Typing "$10" does not give 16. Typed numbers, including the "$" hex form, should mean the same thing in the scene editor as anywhere else, so users get consistent results.

The scene editor probably turns its settings text into numbers with a plain decimal read, so "$10" gives something other than 16. The rest of the program already has a shared reader for typed numbers, parse_typed_integer built on parse_typed_number. It handles "$" hex and "%" binary and clamps values beyond 32 bits to the nearest one in range rather than wrapping. I would route the scene fields through that same reader instead of adding hex handling to the scene editor. A separate copy would drift from the other fields, and it would miss the clamping for oversized input.

The existing rules must still hold after parsing. A grid size below 5 is still ignored (20 stays), and speed and view width still travel with the scene settings. The test should type "$10" for speed and expect 16 in the stored scene. It should also type "$12c" for width, which is 300, where the test previously typed the plain "300". I still need to check every scene input and switch any other decimal-only reads to the shared reader.